The rules for splitting a line into fields are tested in two places: data lines next to the data-file tests, catalogue lines next to the catalogue-loading tests. Each has its own copy of the same case struct and the same join-and-compare check. The two formats share one idea, comma-separated fields with a fixed-width fallback, but differ in the details, and nothing shows those differences side by side. I want the splitting cases for both formats in one table, with the same cases kept, so the formats are easy to compare and the duplicated test setup is gone.

Today this file has a parameterised test, DivisioneRigaDati, over a CasoDivisione struct with a name, a line and the expected fields joined by "|". It calls DividiRigaDati, joins the result with "|", and trims trailing separators before comparing. The catalogue tests have a nearly identical CasoDivisione (its last member is called celle) and a DivisioneRigaCatalogo test that runs DividiRigaCatalogo the same way. Both live in anonymous namespaces, so the duplication builds fine, but it is still two copies of one fixture.

The cases show how the formats differ. A data line keeps its last field to the end of the line, falls back to five characters with one skipped, and ignores anything past the twelfth field. A catalogue line cuts its last field to four characters, loses the fifth character of each group, keeps a field ended by a trailing comma, strips spaces only in front of a decimal point (turning ".3" into "0.3"), and stops at fourteen fields. Putting these next to each other is the point. This file already covers line formats and the Windows-1252 text, so it is the natural home. Its header comment should then say it covers the lines of both formats.

I could add a second parameterised test here with its own struct, but that just moves the duplication. Instead I add a format character to the struct, 'D' for data and 'C' for catalogue. The single test picks the splitter from it, and the join, trim and compare stay shared. I rename the test so it no longer says "Dati". This file then needs the catalogue header, which probably declares DividiRigaCatalogo.

Every case gets a "dati" or "catalogo" prefix on its name. TABELLA probably derives test names from nome, and the two tables had similar names that must stay distinct once merged. Apart from the prefix and the format character, each line and expected string is carried over exactly as it stands, including the fourteen-field limit and the trailing-comma case. That way the merged table checks exactly the same behaviour. The trailing-separator trim applies to both formats the same way, so no case needs special handling.

In the catalogue test file, the struct, the DivisioneRigaCatalogo test and its table go away. The Caricamento tests that follow stay as they are. I should still check that nothing else in that file used its CasoDivisione. The merged table should pin every case that existed before under its own format's splitter, so neither format loses coverage in the move.